The simulator-facing tests check the main window piece by piece: the caption, the simulator clock caption, the date line, Connected(), and a helper that reads only four of the six button faces (Start, Start Loc, Zulu, Chrono). Each state takes several assertions to describe, which makes the tests hard to read. Two buttons are never checked at all. I want each test to state the whole visible window, meaning its caption, all six button faces, the clock and the line under it, in one readable expectation. A failure should then show at once everything that differs on screen.

Today a test such as StartUpShowsTheSimulatorAndOffNeverWrites asserts form.Connected(), then simTime.caption, then simDate.caption, then SimButtons() against a vector of four ButtonFace values. SimButtons reads buttons 0, 1, 3 and 4 only. TheSimulatorVanishingWhileOnLogsAndShowsNotConnected spends five lines to say "off, unknown time, not connected, all grey", and it also checks Keeper().On() directly. The same pattern appears in the pending-entries test. The real need is that these assertions all describe one picture of the window, yet they are written as scattered field checks. Because of that, a wrong face on button 2 or 5 goes unnoticed.

I could extend SimButtons to all six indices and keep the vectors. But spelling six ButtonFace values per assertion is even noisier, and the caption and clock checks would stay separate. Instead I'll give SimulatorWorld a Glance() that joins the caption, one letter per face over every entry in Controls().buttons (R for red, G for green, '-' for anything else), the simTime caption, " | ", and the simDate caption. One EXPECT_EQ then reads like the window, for example "Horavia (OFF) --R--R ?? : ?? | FSUIPC - Not connected". A mismatch prints both strings side by side. That covers buttons 2 and 5 too, which are red in the not-connected state and in the connected, off state.

Some details still need their own checks. Glance carries no text colours, so the simTime.color check stays, and so do ZuluOffset and InternalClockOffset. The '-' letter folds every non-red, non-green face together, which is fine while grey is the only other face. In the vanishing test, after the simulator reappears, the clock it reports is beside the point, so I compare only the first 20 characters, the caption plus faces, instead of Connected(). The Keeper().On() check can go because the caption "(OFF)" says the same thing on screen. The explicit EXPECT_FALSE(form.Connected()) right after the failed sends stays.

Once SimButtons has no callers I'll retire it. Other test files may use it, so that needs a look. The pending-entries test moves to Glance for both its not-connected and reconnected states. The reconnected expectation pins "1 : 47" and the date. The expectations should pin the off/on caption, which buttons go grey versus red or green in each state (for example "-GRRRR" in simulator-time mode), and the not-connected clock and message.